The service's start-up and stop handling cannot be tested in isolation. The start-up language step reads and writes a process-wide database and a process-wide language setting, so a test must point global state at a file and then read the globals back. The service control handler can only be checked for an unknown code, because the stop codes act on process-wide state. Each test should build its own database and language setting and hand them in. Every stop, pre-shutdown and shutdown control should then be checked: its log line, one cleanup run, and a recorded stop request.

Today `applyStartupLanguage(dir)` takes only the program folder. It reaches the client database through `Database::getInstance()`, after the test has set the file with `Database::useFile`, and it reaches the language through `LanguageConfig::getInstance()`. So the language test sets up globals and then asserts against those same globals. The control side is a free function, `serviceControlHandler(uint32_t)`, alongside an `extern bool isServiceMode` and a `StartupSeams` bundle of hooks that includes an `onStopping` callback. The existing test feeds it only 128 and expects the one "UNKNOWN signal: 128" line. The stop codes are left untested, probably because their effects land in process-wide state that a test cannot observe or reset.

The cause is the same in both places: state that belongs to one run of the service lives in globals. I want each run to own its database and language config, and to pass them to the start-up steps. `applyStartupLanguage` then takes `(dir, db, language)`, and a test can construct `Database db(path)` and a plain `LanguageConfig` for itself. Stopping works the same way. A host object is created per run with its mode (`ServiceHost(false)` in the test). It owns the stop request, with a mutex and condition variable so that `waitForStop` can block until `requestStop`. It also holds a cleanup function that the runtime installs for its own lifetime and clears in its destructor. `control(code)` logs, runs the cleanup and requests a stop for 1, 15 and 5, and only logs anything else.

I could instead keep the free handler and add more seams to observe it, but that grows the global hook bundle rather than shrinking it. A host that is passed into the runtime gives the control path, the console signals and the start-up loop one shared stop flag. The start-up loop needs it because it checks `stopRequested()` while waiting for a server to listen. The cleanup gets its own mutex, held while it runs, so a runtime that is tearing down cannot clear the function in the middle of a call. `isServiceMode` becomes the host's `serviceMode()`. `runServer` and `serviceMain` go away in favour of the runtime, and callers will need a look.

There are several edge cases. A stop that is requested before anyone waits must not hang, so `waitForStop` has to check the flag under the lock before it sleeps. An unknown code must neither run the cleanup nor set the flag. Each control should produce exactly one log line. That includes pre-shutdown, whose line itself says "Cleaning up adapters...", so the cleanup must not log anything extra in the test. A control that arrives when no cleanup is installed should probably just skip the cleanup.

The language behaviour should stay as the test already describes it. With no file and no client row, it logs "read language falied" and keeps en_US. Code 1036 is stored as fr_FR, the file is deleted, and the current run stays en_US; the CR shows up escaped in the log. The next start logs "Set language code from database: fr_FR" and applies it. A word in the file stores en_US. Only the way these are reached changes, from globals to the instances the test passes in.

The language test should construct its own `db` and `language` and assert on those. The control test should loop over 1, 15, 5 and 128 with `SCOPED_TRACE`. For each code it checks the expected line, exactly one captured line, a cleanup count of 1 or 0, and `stopRequested()` matching. For the stop codes it then calls `waitForStop()`, which must return at once.